The prompts interface is gaining a task dialog, which asks with one command button per choice. The scripted test double cannot take part yet. Tests of code that asks this way cannot answer the dialog from a script, and they cannot check what was asked. Without that, the callers stay untested.

The scripted prompts class is a test double. It overrides the message and file prompts, and it answers them from queues: QueueAnswer feeds m_answers, and anything asked with nothing queued goes into unexpected. The base class now declares a virtual TaskDlg. If the double does not override it, the base version runs, which turns the dialog into an OK message and returns mrCancel. A test could only see that as a garbled message and could never choose a command.

I will override TaskDlg and record each dialog in a public taskDialogs list, kept beside messages, so a test can check the instruction, content and commands. For the answer I reuse the existing m_answers queue rather than adding a new one. Tests already queue modal results in the order prompts come, and a command result is just an int. When the queue is empty I add the instruction to unexpected and return mrCancel, which matches what the base class returns when nobody is there to answer. A test should pin down three things: a queued answer comes back, the dialog is recorded, and an empty queue gives mrCancel plus an unexpected entry.